Printer device contexts in the print tests and print path are handed around as raw handles, and every caller must remember to pair the creation call with a matching release. A forgotten release, or an early exit such as a failed assertion, leaks the device. I want the printer context to own its device so it is freed automatically when the context goes away, with no manual release needed.

Today the test helper `Print` and the small-printable-area test build a device with `platform::CreatePrinterDC`, hand it to `HoldPrinter`, run `RunPrintJob`, and then call `ReleasePrinter` by hand. In the second test, an `ASSERT_TRUE` comes before the device is created and an `ASSERT_EQ` comes after the release, so only the ordering keeps the pairing intact. Any assertion placed between creation and release, or any new caller, could skip the release. The clean fix is to make `PrinterContext::printerDC` an owning handle, created through a `platform::PrinterDevice::Create` factory. Destruction then frees the device, and the explicit `ReleasePrinter` calls go away.

I prefer this to wrapping each call site in a scope guard because ownership then lives in one type instead of in every caller. `RunPrintJob` still wants a raw `platform::HDC`, so it takes `printerDC.get()` and keeps its null check, which returns `NoPrinter`. `HoldPrinter`, `ReleasePrinter`, and any other users of `printerDC` probably need a look so they move ownership correctly. A test should confirm the capturing sink still records a full run and that nothing leaks when the context is destroyed.